Saving a note today runs its own temporary-file-and-commit sequence, and each other saver in the program (marks, day files, registry, autostart, WAV, clipboard picture) repeats a similar variant that differs in checks and error text. Notes should be written by the same all-or-nothing save as every other file, and report one Finnish failure message.

Right now saveNote opens a QSaveFile, writes rtf::write(document) without looking at how many bytes went out, and then commits. It builds two different messages: "ei voi tallentaa" when the open fails and "tallentaminen epäonnistui" when the commit fails. The other savers each repeat this pattern in their own way. Some check the byte count and some do not. Some call cancelWriting. Some pass errorString through fi::fileError and some return it raw. One shared whole-file writer that returns an ok flag and a reason takes away all of these differences.

In this file I call writeWholeFile with the RTF bytes and keep the first wording as the single message, with written.reason also placed in the result's reason field. The QSaveFile include can go. The QFile include might still be needed by loadNote, so I keep it. I still need to confirm that writeWholeFile gives the reason already in Finnish form, so that I am not calling fi::fileError on it twice. A test should check that a failed save, such as writing into a directory that does not exist, returns false with the "ei voi tallentaa" message. It should also check that a successful save leaves exactly the RTF bytes on disk.